The editor and the import need to look up many ID numbers and mobile numbers at once among the stored employees, to find duplicates before saving. The helper for binding `in(...)` lists only accepts integer ids, so text values cannot be bound that way.

Today the header has `marks(count)`, which writes the placeholders `:id0`, `:id1`, … for an `in(...)` clause. It also has `params(const QList<int>&)`, which pairs each name with an int. The new duplicate checks look up ID numbers and mobile numbers in a batch, and those are QStrings. I could build parameter lists by hand at each call site. That would repeat the naming scheme, and it could drift away from what `marks` produces.

So I am adding an overload, `params(const QStringList&)`. It uses the same `id%1` names and the same reserve-and-append loop, so `marks(values.size())` still matches it. Keeping the "id" prefix for texts reads a little oddly, but it keeps one placeholder scheme. Because the argument types differ, overload resolution is unambiguous. An empty list gives empty params, the same as for ints. How a caller handles an empty list in `in()` still needs checking. A test should bind a couple of strings with quotes in them and check that the rows that match come back.